Two spots in the dialog window code are wrapped differently from the rest of the file. The short `isPushButton` helper sprawls over several lines, and the `onDialog` condition in `contextMenuEvent` is split across two. I want both brought in line with the project's formatting style so diffs stay clean, without changing behaviour.

`isPushButton` only compares `data->kind()` with `WindowKind::Button`, yet its body takes three lines. In `DialogWindow::contextMenuEvent`, the `onDialog` expression that checks for no control, a Static or a GroupBox is broken after the equals sign. Both look like the output of a formatter with a narrower column limit or different rules for short functions than the rest of the file now follows. The probable cause is a change in the project's formatter configuration, with these spots never reformatted. I will collapse the helper to one line and join the condition into one line, which fits the limit the file seems to use.

This is whitespace only. The logic, the early `event->ignore()` return, and the `childAt` walk up the parent chain stay as they are. No test is needed beyond the existing build. Running the formatter over the file will show whether anything else drifts.